The comments on the page-file class no longer match how it is used. ReadFile and WriteFile take an optional record sink or source, yet their descriptions still talk only about `Entries`. The `Entries` member is still described as the carrier between the playlist model and the page file, although the model no longer routes records through it. Anyone reading the header gets a wrong picture of where records go. The comments, including the matching one in the playlist model's destructor, should describe the current behaviour.

Today the header says ReadFile appends the file's records to `Entries` after emptying it. It says WriteFile writes `Header` with the current count and the records of `Entries`. Both functions already accept an optional `RecordSink` or `RecordSource` pointer that defaults to null, so the comments only cover the default path. The comment on `Entries` calls it the "carrier between the playlist model and the page file". That points readers at the wrong mechanism, because the playlist model probably uses a sink and a source now. I should confirm that in the model's read and write paths before I write it down.

This is a documentation-only fix and nothing in the code changes. In ReadFile's comment I'll say the records go to `sink` when one is given, and otherwise to `Entries` as before. In WriteFile's comment I'll say the records come from `source` when one is given. I'll keep everything else in both comments exactly as it is: the silent false return, warning #2 for a short header, the partial-read bookkeeping, and warnings #11 and #12 with the Quiet mode. The `Entries` comment will say it holds records only when no sink or source is given, that it never owns them, and that the playlist model leaves it empty.

The model's destructor needs the same correction. Its comment says "ours die with the pages", which implies the carriers held the model's records. I'll reword it to say the carriers never own records and the model leaves them empty. I'll keep the `Clear()` loop, since clearing an empty list does no harm and guards against records left there by a default-path read. No behaviour changes, so no new test is needed. An existing test could still usefully check that `Entries` stays empty after the model loads and saves.